Opening a very large script, say 20 MB, makes memory use jump, and much of it stays taken after loading ends. The memory used while a long text is loaded and parsed should be given back to the system once loading is done, so big files stay usable.

Loading a long script goes through several copies, and the method navigator probably adds to what stays resident. The parse of the text is built and freed on a worker. RebuildMethods assigns symbol->Name and symbol->OwnerStateName straight into each navigation item. QString assignment shares the data, so each item keeps a reference into strings the parse made. With many small strings spread across the worker's allocations, these references probably keep the freed parse's memory pages from going back to the system. I make the item's own copy with QString(constData(), size()) so nothing is shared. CollapseWhiteSpace builds its result by appending, which can leave unused capacity, so I squeeze the result before returning it.

Elsewhere, loading goes straight from the file's bytes to UTF-8 and into the editor, without a UTF-16 round trip when every byte is below 0x80. SetEditorText also hands those bytes to the text's parse. A test should check that the item names still match the parsed symbol names. It should also show that after a large load, memory falls back once the parse is freed.